The `codigos --renovar` command without a team name is currently rejected as a malformed command line. A damaged codes file, however, can only be mended by renewing every team's code at once. Its error message names `codigos --renovar` as the way out, so that bare form must be accepted.

Right now the order parser treats `codigos --renovar` on its own as a malformed line. The test of bad lines pins that down, so presumably renewal is only accepted with a team name. That leaves no command-line path to `renovarCodigos()`. This matters now that a damaged codes file is refused everywhere: showing the codes, `equipoDelCodigo`, and even a single-team `renovarCodigo("Beta")` all throw `ErrorArchivoDanado`. Only renewing all teams rebuilds the file. The damage message tells the user to run `codigos --renovar`, so that line has to parse and reach the renew-everything path.

I want the command to mean exactly that, rather than adding a separate order. The message then stays short and matches what the user types. The bad-lines case list still needs a malformed `codigos` entry, so I replace the old one with a bare positional `codigos Alfa`, which should stay rejected. `codigos --otra Alfa` stays rejected too. The parser mapping for the bare `--renovar` still needs a look. Tests should pin that `codigos --renovar` is no longer in the rejected set and that the damage message contains that exact text.